Each plot class repeats the same look-and-feel setup: the white canvas, titles, dotted grid, and the code that switches an axis between log and linear scale. The copies can drift apart. The plots should share one place for this styling, so they look and behave the same and later tweaks happen once.

In FloodPlot::setLogarithmic I store m_Logarithmic and then choose between a new QwtLogScaleEngine and a new QwtLinearScaleEngine for the yRight axis, which carries the colour scale. After that I call updateColourScale. SpectrumPlot does the same branch for yLeft. SpectrumPlot and RatePlot also each write out the same title, white background, axis titles and grey dotted grid. I'm moving this into a shared PlotStyle helper, with SetLogarithmicAxis taking the plot, the axis and the flag.

I'm leaving the flood plot's construction alone, because a spectrogram is not set up like a curve plot. I'm only changing its scale switch. FloodPlot then no longer needs the qwt_scale_engine include. The order stays the same: set the engine first, then call updateColourScale, so the colour bar is rebuilt on the new scale. A test should toggle the logarithmic setting both ways and check that yRight's scale engine type follows the flag.